The main window's command menu offers no way to import the graded word lists that are installed with the program. Users should find an "导入词表…" entry in that menu, just after 字典维护 and before the first separator, so they can pick a list and load it. The menu's look and order must otherwise stay as it is now.

The look test for the command menu currently fixes nine entries in order: N1, N2, N3, the separator N4, MenuItem_setting, MenuItem_statistics, N8, N5 and N6. It also expects their geometries to add up to 160 pixels, and it checks that items[3], the first separator, is 3 pixels high. That height works out because PaintMenu gives each item 22 pixels and each separator 3, so the design's eight items exactly fill the 20 x 138 side picture. The new entry, MenuItem_wordlists, goes into the kMenu table right after N3. The test has to list it there and expect a total of 182, which is one more 22-pixel row. The separator now sits at index 4, so the 3-pixel check has to move to items[4].

The side picture stays 138 high, so the extra row lies above it. The existing comment already says the picture's top row continues upward as items are added. I leave the slice checks alone and rely on that behaviour. I also include <algorithm>, which the checks further on probably need. The item is already wired to its click handler in the window, and the transfer tests cover what it does when clicked.